Include paths such as "common/...", "survey/..." and "template/..." give no hint of whether a header belongs to the Qt application or to the non-GUI core library, and they depend on several overlapping search roots. Every include should name its layer ("app/..." or "core/...") so ownership is plain and paths cannot be ambiguous.

The designer window source includes its own header as "designer/designer_window.h" and pulls in shared widgets ("common/", "print/") alongside core model headers ("survey/numbers.h", "template/draw_template.h") through bare subdirectory paths. A reader cannot tell that numbers.h and draw_template.h come from the core library while page_picture.h is an application widget. The "print" directory name also probably exists on both sides, since print_layout and print_run move under core while step_box stays in app. So the same short prefix can mean two places.

My plan is to prefix every project include with its layer, "app/" or "core/", and re-sort the block alphabetically. "qtrender/font_mapping.h" keeps its path for now. The same rewrite has to cover the print window, planimeter, shell, common sources and the tests. After that, the build's include roots probably need a look so they point one level higher. The test that matters is a clean build from scratch with no stale include directories, so that no old short path is still resolving.